The scan command prints its findings only as plain tab-separated text, which is awkward for scripts and other tools to parse. Users want scan to emit machine-readable JSON output, one object per line, when they pass --json. The existing text output should stay unchanged.

Today ScanCommand runs the scanner, throws ScanReadError on a read failure, and returns 1 when the outcome is not Scanned. After that it prints the findings as lines through c.out, followed by the unknown count and then the known count, with line numbers only on findings. I am adding a --json branch after those outcome checks. It writes one JSON line per finding through FindingJson, using the service code operand and the catalogue. It then writes a final "counts" object holding unknown and known, flushes, and returns 0. The order of findings first and counts after is the same as in the text output.

JSON is already UTF-8, so I send it through a LineWriter on stdout with conversion off, not through c.out, whichever --utf8 setting is used. This is the same approach run and grep take. The flag has to be accepted for scan in the command table. A test should check that each finding line is valid JSON, that the counts line comes last, and that non-ASCII text is identical with and without --utf8.